When a data file is refused, the error message repeats what the file contained, such as a key or a sprite's name. If that text holds control characters like newlines, the refusal spreads across several lines or garbles the output. Refusals should always stay on one readable line.

Today DataReader builds its refusals in two places. `parse` does it from a toml parse_error's line and description, and `fail` does it from a node's line, an optional field name and a message. Both throw a DataFileError with the concatenated text unchanged. The field and the message often carry text taken straight from the file, and the TOML parser's description may quote file content too. So a control character in a key or a name passes through into the error text and can break it across lines. Cleaning only in `fail` would miss the parse path. That is why I want one small helper in an anonymous namespace that both call. It replaces every byte below 0x20, and 0x7f as well, with '?', then constructs the DataFileError.

I cast to unsigned char before comparing. That way bytes from 0x80 upward in UTF-8 names survive and are not read as negative. The source path is cleaned as well, which seems harmless. Tests should feed a key or name with an embedded newline or tab and check that the message has no control characters and shows '?' there. They should also check that a non-ASCII name comes through unchanged. Any other place in the project that throws DataFileError with file text still needs a look.